The download range plan can stop for good after its window shrinks. When more ranges are already held in memory than the new window allows, only one specific given-back range may still be asked again. Other ranges that failed and were given back are never asked again, so the held ranges never get written and the download hangs. Ranges that failed should always be asked again once their wait is over, whatever the window has shrunk to. Fresh ranges should still be limited so memory stays bounded by the largest window that was set.

Today NextToAsk counts in-flight and held ranges together against FWindow through windowFull. When that sum reaches the window, the only way out is the given-back range whose key equals FWritten exactly. NextRetryAt mirrors this and reports only that range's time. That depends on the key of the first missing range matching FWritten, and on the gap being exactly that range. If the window shrinks below the number held, every other given-back range is shut out. Probably whenever the range that blocks the prefix is not keyed exactly at FWritten, nothing is ever asked again and the plan stalls.

I could add more special cases around the awaited range, but the cleaner rule is about memory. A given-back range was counted when it was first asked, so asking it again adds nothing. Held ranges are waiting on those retries, so they should not block them. I will therefore split the limits. Given-back ranges, in file order, are limited only by FInFlight against FWindow. Fresh ranges are limited by in-flight plus held against the window, and also, as before, by distance from FWritten. That keeps the documented bound, which is at most the largest window set, in flight or held. It also removes the exact-key lookup, windowFull and askAgain.

NextRetryAt becomes simply the earliest retry time, or none when no range waits. It can now name a time at which NextToAsk still gives nothing because in-flight is at the window; the caller probably has to tolerate that and look again when a range completes, which still needs checking. The header comments change to match. A test should shrink the window below the number held, give back several ranges including one not at the first missing byte, and check that all of them are asked again and the file completes. It should also check that no fresh range is asked while in-flight plus held reaches the window.